The test that checks that operators without source are refused does not compile under clang 14. Its lambda captures a structured binding taken from the loop over operator numbers and mnemonics, which clang 14 rejects. The test should build with that compiler and check the same thing as before.

In OperatorsWithoutSourceAreRefused, the range-for loop destructures each pair into number and mnemonic. The lambda passed to Script captures number by value so it can emit s.Op(number) between the PUSHV and POPV handles. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 does not support it, so the file fails to compile there. mnemonic is used only outside the lambda, in the EXPECT_NE message check, so it is fine as it is.

The smallest fix is to copy number into an ordinary local, a std::uint16_t named op, and capture that instead. A short comment says why, so nobody later "simplifies" it back. I could also drop the structured binding and use .first and .second on the pair, but that makes the rest of the loop body harder to read. I don't need a new test. What matters is that the same script runs for every operator and the console message check stays as it is.